When `retry` names a failed package that another run of the program is still working on, the user gets no clear answer. It should say the package is in use by another run and leave it failed, so they know to retry later.

Today `RetryPackages` prints "gets new attempts" for each name that `RetryFailedPackages` returns. Every other requested name gets "No failed package". A package whose lock another process holds probably falls into that second group. The user is then told it does not exist or has not failed, which is wrong and sends them looking for nothing. The processor has to report busy packages apart from changed ones, and the command has to print a distinct line for them. It also has to keep them out of both the "No failed package" line for that name and the overall "No failed package" line.

The end-to-end test in `UploadTest` should hold the lock on `a.1` through flock(1) on the package's `.lock` file in the data directory while retrying it. It should check that the output contains "Package 'a.1' is in use by another run" and that `a.1`'s status is still "failed". The retry that follows, with the lock released, then shows that the package really was left untouched and can still be brought back.